With the transaction form open, every frame re-checks the category, account and transfer-to account names against the budget's records so that renames and deletions made meanwhile carry into the form. Each check compares whole names, and the search page does the same for its category filter. Long names and big budgets make this per-frame cost grow for no gain, because nothing has usually changed. The form should notice renames and deletions as it does today, but without comparing names again every frame when neither the budget nor the field has changed.

Right now `followFormRecords` runs `follow` on each of the three names every frame. `follow` looks the name up among the records and, when no record has that name, uses the last-seen id to find the new name or marks the field gone. The search page's `categoryCombo` also scans the category pick list by name every frame to find the selected entry. The work is the same each time unless the budget or the name has changed.

I plan to turn the three form fields, and the search page's category, from `std::string` into `MarkedText`, whose mark changes whenever the text changes. `storePickLists` gives a shared pointer that probably changes with every change to the budget. I'll keep the earlier body as `followNow`. The new `follow` remembers the lists pointer, the mark and the id it last left behind, and skips the work when all three still match. The id has to be part of that check because following can itself change it. I could compare a hash of the name instead, but that still reads the whole name each frame, and the mark does not. Readers of these fields then need `.text()` or a `string_view`. So `categoryOptions`, `indexOfLabel`, `indexOfRecord`, `chooseName` and `accountField` switch to `string_view` or `MarkedText`. Assigning a `string_view()` clears a name.

Edge cases: the form starting out empty, a name chosen again to the same text (this should still bump the mark, or at least do no harm), and a record deleted and then renamed. Tests should check that a rename made while the form is open still follows into it, that a deletion sets the gone flag, and that after a user picks a new entry the search page's index is computed again.